With the software renderer, drawing the layered backgrounds, both in a level and in the level selection, is slow. Every frame stretches the sky over the window and alpha-blends every band in full, even where the band is fully opaque. Frames should draw faster without changing a single pixel of what is shown.

Right now `band_pixels` fits each band into a plain and a mirrored surface and records `width` and `top`. `take_fitted` copies those values into the `FittedBand` along with the textures. Nothing records which rows are opaque, so the drawing side has to blend every band whole. I'll scan the plain surface upward from its last row and stop at the first row that contains a pixel whose alpha byte is not 0xFF. The top of that fully opaque run becomes `solid_from`, which equals h when the bottom row is already not fully opaque. `take_fitted` then carries `solid_from` over into the band. Drawing can copy those rows with no blend mode and get the same pixels, because blending an opaque source gives the source.

The sky also gets cached once it has been stretched, as `sky_fitted`. When selection art is unwanted, `select_background_prepare` already clears the bands and `fitted_height`, so it should reset `sky_fitted` too. Otherwise a stale texture outlives the art. A test should draw each level's background both ways, with `plain_copies` on and off, and compare the pixels. It should also check that some band was actually split and some sky was fitted, so the comparison isn't passing vacuously.